Every benchmark program carries its own copy of the same main(): pick an application object, default QT_QPA_PLATFORM to offscreen, run Google Benchmark, and sometimes tidy up after. The copies have drifted apart. I want one shared entry point for every benchmark, so they all start, check arguments and shut down the same way.

This benchmark for RecordRedraw has its own main(). It sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The other benchmarks copy this with differences. Some use QApplication, some QCoreApplication. The CLI ones and the BM_MeasurementFrame one skip ReportUnrecognizedArguments and the offscreen default. The window benchmark resets its global `made` after benchmark::Shutdown so its windows close before the application. That drift is the problem. A shared main linked in through the build removes it, and it probably has to create a QApplication so widget benchmarks keep working.

Here I drop main() and the QGuiApplication include, and the build links the shared main. The window benchmark needs a hook to register cleanup at the end of the run, which is what AtBenchmarksEnd is for, and it also needs ConnectWindows now. A check should confirm that each binary still starts offscreen without a display, rejects unknown flags, and ends without crashing at exit.